Numeric option values are read only as unsigned numbers, so no option can take a negative value. Some map values are negative by design: the minimum heart distance is allowed to go below zero. Once the values become named options, such a value has to be given as a signed number with a range check. The limits need to be exact at both ends of the signed 64-bit range.

Today the option-value reader works on std::uint64_t. Its bounds and its result are unsigned, so the top of the accepted range is 18446744073709551615, and a value with a leading "-" cannot be a number at all. The command line is moving the eleven positional values to named options; one of them is --min-vosk-dist, which is documented as going below zero. For that to work, the reader has to parse signed values. I am switching the whole path to std::int64_t: the range bounds, the value the reader returns, and the store callbacks in add_number. The other choice would be a separate signed reader for just this option. I prefer one type, because unsigned options like --seed already cast down to their real field and still fit, since kLastSeed + 1 is far below the signed maximum.

The tests should pin down the new edges. "9223372036854775807" is accepted at the maximum and one more is rejected. "-9223372036854775808" is accepted as the minimum and one less is rejected. Ordinary negatives are range-checked, so -5 is accepted in -10..10 and -11 is rejected. A lone "-" and "--5" are rejected. "-5" is refused when the low bound is 0. Overflow, such as twenty nines, still fails, and so do hex, exponents and empty text.